Saving a large image, or encoding one as PNG for the clipboard, is slow because the in-memory stream that receives the encoded file grows only a page at a time. The cost climbs steeply with output size. Streams that hold whole encoded files should grow without that cost.

Today CxMemStream::Grow rounds the needed size up to the next 4096-byte step and reallocates to that. For a stream written in small pieces, this means one realloc per page. When the block is tens of megabytes, the Windows heap copies the whole block at each step, so the total time is quadratic in the size. CxImage::Save encodes into memory before writing, and EncodePngBlock does the same, so both pay this cost.

I don't want to change the default. The existing page-step behaviour is pinned by the GrowsInPageSteps test, and small streams gain nothing from doubling. Instead I'll let Open take a growth mode, with a Geometric choice that raises the new capacity to at least twice the old one. That doubling is capped at INT32_MAX and applied only when the page-rounded size is itself within the limit. The existing overflow path still flags growthFailed. The plain Open delegates with Pages. Both callers that receive a whole file switch to Geometric. The new test writes 8 MB in 100-byte pieces. It checks that the capacity changes only a handful of times, that capacity is not below size once writing ends, and that the bytes read back intact.